After a refinement, nothing reports each phase's crystallite size and microstrain. The peak widths are known, and a starting profile can now come from an instrument file measured on a standard, but the per-phase results still give only cell, R-Bragg and weight fraction. Users want the size (nm) and strain (%) with their uncertainties for each phase, plus any warnings about them after the run's own warnings. They also want to know which free parameter each row of the correlation matrix belongs to, so the matrix can be read.

Today `runFit` clears the summary, the correlations and `correlationSize`, gathers the free parameters, and at the end copies the accumulated warnings into `r.warnings` before calling `finish`. `finish` records the stop code, whether it converged, the cycle count, the reason and R-Bragg. When nothing is free, the early return calls `finish` and never sets `r.warnings` at all. `fillUncertainties` sizes the correlation matrix and fills it in the order of `free`, but it does not keep that order. A caller gets a square of numbers with no way to map a row back to a parameter.

I want size and strain worked out once, in one place, after every way the fit can stop, including the nothing-free case. So `finish` takes the run's warning text, and `r.warnings` becomes that text followed by whatever the size-and-strain step reports. That step, probably `sizeAndStrain`, fills the per-phase model values that `pk_refinement_phase_result` now copies into `size_nm`, `size_esd`, `strain_percent` and `strain_esd`. Its warnings go after the run's. The nothing-free path passes an empty string. Doing it in `finish`, and not only after `fillUncertainties`, means a refinement that stops early still has size and strain, probably without esds. Whether `sizeAndStrain` copes with uncertainties that were never filled still needs a look.

I store `free` as `r.correlationOrder` next to `correlationSize`, and I clear it together with the correlations at the start of `runFit`, so a rerun never keeps a stale order. Tests should check three things. First, that `correlationOrder` has `correlationSize` entries and is empty after a nothing-free run. Second, that the warnings keep the run's text in front. Third, that size and strain are set after an early stop as well as after convergence.